The host cannot print a report through the bridge today. XMLPrint always returns a "print not offered" result, so users have to open the viewer and print from there once the report is complete. The host should be able to print a page range of a report on a chosen or default printer with a number of copies. If printing cannot be started, it should report that failure clearly.

Right now XMLPrint ignores all of its arguments and returns kPrintNotOffered (10). The comment says printing is left to the viewer. I will give Bridge a print(report, from, to, printer, copies) member that runs a print process of the viewer program. XMLPrint will then pass the report, the range, the printer name and the copies to it, and still ignore its last int. I reuse code 10 and rename it kPrintNotStarted, because "not offered" stops being true and the only failure left is that the print process cannot be started. Anything that compares against 10 will see a different meaning, so callers and any README text about it probably need a look.

On bounds: a from or to below 1 means the first page, and a value beyond the pages already written means the last page. An empty printer name means the default printer. I also add a printed_ counter beside started_ so that each print copy in this process gets its own number, which keeps two prints from colliding. Tests should cover range clamping at both ends, the empty printer name, unique numbering across two calls, and the kPrintNotStarted result when the process fails to launch.